The program has no way to start a fresh design: users must restart or clear every field by hand. Window close and quit keys are missing too. The PDF report prompt and its checks live in the main form, and opening a design leaves the user on the wrong page. A Ctrl+N "new design" is wanted, along with Ctrl+W/Ctrl+Q to close, an opened design that returns to the page it was left on, and a signal when a design is saved.

The form currently owns the keyboard shortcuts, with Open, Ctrl+S and Ctrl+Shift+S wired in TForm1::connectHandlers. Button12Click builds the PDF start path itself, beside the design or as a default name in the last folder. Since all of this is about the design's lifecycle, I am moving the shortcuts into the DesignSession constructor and adding Ctrl+N, Ctrl+W and Ctrl+Q. The last two simply close the form, so putting a changed design away still goes through the existing close path. startNew must first call maySetDesignAside. It then empties the controls by reading a design that holds only format and version and applying it. After that it resets the record, clears designFile_ and restoredFrom_, marks the design saved and emits designReplaced.

askForPdf moves into the session so it can use designFile_ and lastFolder directly. It should reject FIFOs and devices up front through SaveTargetProblem, before the office application does any work, and it remembers the folder. open lands on design.page through a private landOn, which needs the current page from shownPage, with a clamp where the page no longer exists. A designSaved signal lets the new undo history know when the windows match the file. Tests should cover a cancelled Ctrl+N leaving everything intact, an empty window title after Ctrl+N, and a FIFO target being refused.